Test component registration happens only once per process, so when tests of the real engine components fill table entries with the real classes, later tests can find leftover creators and registration can fail. Each test should start from entries holding only the test classes.

Today RegisterTestComponents uses a function-local static bool, so the registrations of TestEffect, TestProxy, TestActive, TestSprite, TestObject and TestSpriteItem run once per process. Any later test that fills an entry with a real engine class leaves it in the table, and the next test quietly runs against those creators. Re-running the registrations without clearing does not fix this, because entries are already occupied. That is probably why SetCreators can return false, which would make the assertion fail. So I want a static ClearCreators on ComponentTypeTable that walks MutableEntries and nulls both componentCreator and managerCreator for every entry.

RegisterTestComponents then clears first and registers on every call, asserting each time. Clearing touches only the table: whatever the factory and the global manager were already given stays as it is, and the header comment should say so. TestActive also gains an explicit optional type key, so it can stand in for a clickable engine type. A test should check that registration still succeeds after another test has filled entries with real classes.